Spintrak's window keeps every session in one pile, with nothing to say which wheel it was played at. Someone who plays at more than one table cannot read one table's evenings together as one history. It should be possible to name the table on the command line, or to be asked for it when the window opens, with the last table offered. Such sessions should be kept per table so the stats tool can read them. A name that cannot serve as a table's should be refused with a clear usage error before anything touches the disk.

Right now ParseCommandLine knows help, version, --resume with an optional FILE, --no-journal and --no-announce. Nothing ties a session to a table. The session library now has CheckTableName and TableFolderName, which throw TTableNameError. TCommandLine is gaining an optional Table and an AskTable flag, and main already shows the form before StartSession when AskTable is set. So the parser has to fill these fields. I add a --table option, and I give it TakeLast like --resume so that a repeated option keeps the last value rather than failing. I also add an --ask-table flag. I take the table through a local string and the option's count(), not a default value, so that Table stays unset when --table is absent.

I validate the name while parsing. I run TableFolderName for its throw, and I return whatever CheckTableName gives back, so Table holds the name in the form it is kept. Then I rethrow as TUsageError and name the bad input. That way the refusal happens before any folder is made, and the user gets a usage error instead of a failure deep inside the session code. The stats side does the same check, and its message has the same shape.

There are conflicts to settle. --table and --ask-table together make no sense, so I reject that. --resume FILE with a table is contradictory, because the file fixes its own location, so I refuse it. Plain --resume alone does combine with a table, and it means the table's most recent session. Carrying that out belongs to StartSession, which still needs a look. An empty name, or one over the limit, is up to CheckTableName. Cancel or an empty answer at the ask-table prompt means no table, and that is for the dialog code.

The usage line and the help text need to mention both options, the 64-character limit, the title showing the table, and the per-table folder that spintrak-stats --table reads. Tests should check these cases:
- a valid name sets Table, and the last of several --table values wins;
- an invalid name gives a TUsageError that contains the name;
- --table with --ask-table is rejected;
- either option with --resume FILE is rejected;
- --resume alone with --table is accepted;
- Table stays empty when --table is not given.